The model subsystem declares models, states, collision pairs, animators and steering, but nothing owns the live models or drives a frame. Nothing updates models, runs collision checks, advances animators by the frame time or draws models. Scripts must be able to spawn and remove models in the middle of an update, collision or draw pass without skipping or breaking anything. Templates spawned by reference must survive removal. A model's collision shape must be correct on the very first frame, when Time is 0. The aim is a game whose frame actually runs and stays sound under scripted spawning.

Right now the header describes data and little else. TModel carries Category, SpawnedByReference, PreviousPosition and a CollisionCache stamped with CollisionCacheTime. But no type keeps track of which models are alive, and TModel declares no Update of its own. The animators hold Running, Completed and AnimTime, yet declare nothing that moves them forward. TRepeat and TCondition only Execute, so the component lists they hold are never updated. TDefineCollision can register a category pair, but nothing stores those pairs or tests them. There is also a quiet bug. CollisionCacheTime starts at 0, and the application's Time is probably 0 on the first frame too. A fresh model would then look as if its cache were current and be tested with an all-zero shape.

To fix the cache, I'll give the stamp a sentinel of -1. Times are never negative, so the first test always recomputes the shape. I'll name that sentinel as a constant so the intent is obvious.

The core of the work is a registry that keeps one reference list per category, in the order models were added. The hard part is mutation during passes. OnUpdate, OnCollide and the render lists may all spawn or remove models. If removal took a model off its list immediately, the index of any pass in progress would shift, and models would be skipped or visited twice. So nothing leaves a category list until a flush at the end of UpdateModels. Removal deactivates the model, marks it Pending and puts it on a pending list. Each pass indexes the lists and reads its count when it starts, so models spawned mid-pass wait for the next pass.

The lists have to hold references rather than owning the models. A template spawned by reference belongs to its definitions and must only be taken off the list. A clone made by the registry has to be destroyed at the flush. An OwnedByRegistry flag records the difference. The same model can be spawned again while it is still pending, so I keep a count of its list entries and destroy it only once no category list, pending list or child list refers to it. For the same reason, the registry's destructor empties the lists in rounds instead of once, and it runs no project code while shutting down. An owner may destroy a listed template on its own, for example along with a destroyed clone's Definitions. To cover that, TModel gets a destructor that asks the registry to forget it, clears its children's parent pointers and unhooks itself from its parent. Removing a parent pops its children one at a time and removes each, so the loop always makes progress whatever a child's OnRemoved does. Category numbers outside 0..255 cannot belong to any model, so they get a shared empty list and never grow the table.

A few other pieces follow from this. Collision checks need a class of their own that keeps the registered pairs and runs them after the model update, along with TestPair and UpdateCollisionCache. I also need CollisionResponse, RenderModel and RenderModels; the draw pass covers pending models as well as live ones. The animators get Update, Tick, Start and Stop; time comes from the application's DeltaTime, and only 32-bit numeric words are animated. TSteeringBehaviour gets a Force helper so the controller can add up its behaviours. RegisterGameClasses will then hook the registry, the collision pass and the model render pass into the application's frame.

Tests should pin down several things. Removing the current model, or one not yet visited, during an update pass neither skips nor crashes. A template spawned by reference is still alive after the flush. A model removed and then re-spawned in the same frame keeps its entry. A model is tested at Time 0 with its real shape. An out-of-range category returns an empty list and creates nothing. Destroying a listed template through its owner leaves no dangling entries.